Plain SQL sent through a connection must not be able to load a shared library into the process, whichever way the connection was opened: through the ODBC driver or straight to the embedded SQLite file. That includes the server-emulation module the driver itself loads. Such a statement should fail like any other SQL error, with the reason in the connection's Errors collection. The module's functions, such as LEN and CHARINDEX, must keep working. We also need a test that keeps this behaviour from slipping back.

The ODBC route goes through unixODBC and the SQLite ODBC driver. That driver loads our module, which gives SQLite the server-like functions the existing tests rely on. Loading the module probably means extension loading gets turned on for the connection. If it is turned on through the path that also enables the SQL function load_extension, any statement can then call that function. The embedded "Server=sqlite:" route opens the same file another way, and I still need to check how it sets extension loading. So I want both routes checked in one place.

The fix should keep loading through the C API only, so the module still arrives, and leave the SQL function disabled. A refused call then fails in SQLite with "not authorized". Switching extension loading off entirely would also drop our module. Removing the module instead would break the emulation. I also want the one-argument and two-argument forms of load_extension refused, the second one naming the entry point. The library to try is the module's own path, which I can get from OdbcCadena::ModuloSqlite(). That makes the test strict: even a library that is already loaded and known good must be turned down.

The test asserts that the module file exists, so a missing module cannot make it pass without testing anything. It opens a second, embedded connection to the same m_archivo. For each connection and each form, it expects plataforma::ErrorVB. It then expects a non-empty Errors collection whose first Description contains "not authorized", and it reports the dialect and the SQL when the expected error is not thrown, and the Description when it lacks that text. Afterwards LEN('ab  ') must still return 2, which shows the module is still loaded.